Filling the person list in the service selection box is slow when there are many people. For every row and every field read by name, the result set rebuilds and compares every column name, and type-ahead search in the list lower-cases each item's text again on every keystroke. The list should fill and search quickly.

Today SonuçKümesi::Alan, on every call, asks SQLite for the column count and then, for each column, converts sqlite3_column_name to a QString with fromUtf8 and compares it case-insensitively. The list filling loop calls Alan twice per person, for "AdiSoyadi" and "Nosu", so the same names are decoded over and over. Column names do not change for the life of a prepared statement. I read them once in the constructor into a sütunlar_ vector and let Alan scan that vector. The lookup stays a case-insensitive linear scan, which is fine for a handful of columns. A hash map keyed on a folded name is heavier than needed and would change how the comparison behaves. The constructor has to guard against a null deyim_ and use zero columns. The read must happen before Adımla, which is harmless since names are available right after prepare. Alan keeps the same errors: GeçerliKayıtYok when past the end, and ÖğeYok with the name for an unknown column.

On the list side, items get a type that caches the Turkish lower-cased text, and ListedeBul uses the cache. Ordinary items fall back to TürkçeBaşlıyorMu. Tests should pin down that mixed-case names still resolve, that unknown names still throw ÖğeYok, and that type-ahead matches stay the same after an item's text is edited.